When a GTK-based part of the program starts after the display has opened, such as the web view or the folder dialog, it installs its own X I/O error handler. That handler ends the process at once, from whichever thread hits the broken connection. So when the X server goes away, the program may be killed abruptly instead of being told to end in an orderly way. The toolkit's own connection breaking has the same effect.

The wanted outcome: losing the X server only tells the program to end, once. This should hold whichever connection, the host's or a toolkit's, sees the break first.

Today `OpenConnection` installs `ReportBrokenConnection` as the process-wide I/O error handler. That handler only logs and returns. The host's connection also gets `ConnectionLost` as its exit handler, which sets `state.lost` so the display thread leaves its loop. That works only while our handler is the one installed and only for our own `Display*`. A toolkit started later, such as GTK loaded for the web view or the folder dialog, calls `XSetIOErrorHandler` itself and replaces ours with one that ends the process immediately. Even if our handler stays in place, the toolkit's connection has no exit handler of ours, so Xlib's default exit handler ends the process from the toolkit's thread. Both paths bypass `ReportDisplayLost` and the orderly shutdown.

GTK can start at any time after the display opens, so installing our handler once is not enough. I will add `KeepBrokenConnectionHandler`, which the display loop in `Loop` calls at the top of every turn. It puts `ReportBrokenConnection` back and logs when it finds that something else had replaced it. Xlib has a single global handler, so this is the only lever. The alternative of chaining to the toolkit's handler would call exactly the code that ends the process.

The handler also has to tell the host's connection apart from the others. I will keep the host's `Display*` in an atomic `g_hostConnection`, set it right after opening, and clear it before `XCloseDisplay`. The handler may run on a toolkit thread, hence the atomic. For a connection that is not the host's, `ReportBrokenConnection` installs `OtherConnectionLost` as that display's exit handler just before returning. When Xlib then calls the exit handler, it calls `ReportDisplayLost` once, guarded by its own atomic flag, and returns. The toolkit's thread carries on with a dead connection until the program ends. For the host's connection, the existing `ConnectionLost` path stays as it is. I still need to check that calling `ReportDisplayLost` off the display thread is acceptable, because its declaration says display thread. There is also probably a short window between GTK replacing the handler and the next turn of the loop, so that window deserves a look.

A test should pin down the whole sequence. It starts GTK through dlopen and `gtk_init_check` after the host is up, shows a window, and kills the X server. It then expects the process to leave only through the display-lost action, set to `_exit(42)`, and not through GTK's or Xlib's immediate exit. It must be a death test with the threadsafe style, since it loads GTK and kills the server.